The per-diem query built by pelosAdiantamentos fails against databases where ADIANT_SOLIC_VIAGEM has no CODIGO column. The state lookup orders by that column, and so does the tie-break of the city lookup. Because of that, the month's per diems from "DM"/"DS" advance requests cannot be generated at all. The query should work with the real table layout and still produce one row per settlement. The header comment should state plainly how the state and city of a request's trip are now picked.

Today the UF column takes the first trip's UFDESTINO ordered by V.CODIGO. The IBGE column takes the municipality code of the trip arriving last, ordered by V.DTCHEGADA DESC and then V.CODIGO DESC. Both subqueries assume a CODIGO key on ADIANT_SOLIC_VIAGEM. That assumption seems to be the root problem: the surrounding work drops CODIGO from other tables' inserts and orderings too, such as NOTA, DESFOR_BANCO, RECTAB and CADCONV. So the column probably is not part of these schemas, and any statement naming it is rejected.

I see no other column in these subqueries that identifies a trip's position. The narrow fix is to stop ordering by CODIGO. The UF subquery keeps FIRST 1 with no ORDER BY. The IBGE subquery keeps ordering by DTCHEGADA DESC alone. That changes what the query promises. For a request with several trips, the state is whatever trip the database returns first. When two trips share the latest arrival date, the city is also not pinned down. I am rewriting the header comment so it describes this rather than leaving the state unmentioned. I am not adding ordering on some other column, because I have nothing in these lines that defines the wanted order. The daily-type and value logic stays as it is.

A test should seed requests with a single trip and check that UF and IBGE come out right. It should also seed a request with trips on different arrival dates and confirm that IBGE follows the latest one. It must not assert a UF when the trips differ in state. Fixtures for ADIANT_SOLIC_VIAGEM also need to stop inserting CODIGO. Other queries in the project that still name CODIGO probably need a look as well.